When the configuration file has bare LF or bare CR line breaks, the configuration editor shows it badly, because the edit box only breaks lines on CR LF. The post-save line check also miscounts such a file, so it can report failure on a valid file. Both should treat any line-break style the way the configuration loader reads lines.

Today LoadConfigurationText reads the whole file and puts the raw text into 配制编辑框. CheckConfigurationLines splits the raw file text on kLineBreak and compares the count against kConfigurationLines, 23. kLineBreak is probably CR LF. So a file saved with LF only, or CR only, comes back as one or a few lines. The box then shows it run together, and the count fails even when the content is fine. The configuration's own load probably accepts LF or CR alone as line breaks, so the editor and the check disagree with what start-up reads.

I'll normalise the text to CR LF at both points through one helper in text/line_breaks.h, so the two callers cannot drift apart. Changing the split to accept several separators would fix only the count, not the display. Existing CR LF pairs must stay one break and not become two. A CR at the very end and a mixed file need care. Loading into the box still raises a save, which writes CR LF back; the existing comment says the file is held then, so the save cannot rewrite it. Tests should cover LF-only, CR-only, mixed and already-CR LF input, and a 23-line LF file counting as 23.